The two addToAST overloads, one adding a single unit and one merging another UnitAST, each carry their own copy of the code that inserts a new entry into the sorted block. I want that logic kept in one place, so a fix to one copy cannot miss the other. Results must stay the same.

Today both overloads insert an entry the same way. If `at` equals `block_->size_`, they construct the entry in place at the end. Otherwise they copy-construct `end[-1]` into the free slot at `end`, move the range from `at` up by one with `std::move_backward`, and assign the new entry at `at`. Then they bump `size_`. The only differences are the exponent passed in (`e` in one overload, `raised` in the other) and that the merge loop also advances `at`. I'll add a private helper next to `prepareChange` in the header that takes the position, unit and exponent. Its precondition is that `prepareChange` has already made room. In the single-unit path I'll only fetch `block_->entries()` on the insert path and call it directly in the `present` branch.

The merge loop becomes `insertEntry(at++, …)`, so `at` still ends up just past the new entry. The loop keeps using its local `entries` pointer after the call. That is fine only if the helper never reallocates, and it must not. Tests should insert at the front, middle and end, including into an empty block. They should also merge ASTs whose units interleave and overlap, and check order, exponents and size.